The terminal surface still goes wrong on some input that libvterm 0.1.4 mishandles. A repeat (REP) after a glyph that has no width, such as a lone combining mark, can hang the parser. Combining characters that arrive in a later read, while the cursor waits at the end of a row, land on the next row instead of joining their base. Shrinking the terminal while a scroll region is set can corrupt memory on the next scroll. Output must look the same whether it is fed whole or byte by byte, and no input may hang or crash the surface.

Today `feed` runs the bytes through `inputGuard_.pass` and hands whatever comes out to `vterm_input_write` in one call. Whether a repeat is safe is probably decided from the bytes that come before it, not from what libvterm last drew. `resize` only calls `vterm_set_size`, damages every row and flushes output and events. `putGlyph` takes the fast path through `grid_.writeNarrow` for a narrow single character and keeps no record of what it wrote.

The repeat hang comes from libvterm 0.1.4 repeating its last glyph until the cursor has moved far enough. A glyph without width never moves the cursor, so the loop never ends. The bytes before the REP do not reliably say what that glyph is: a carriage return followed by a lone combining mark, or a wide character, changes the answer. So I record in `putGlyph` what libvterm actually wrote: row, column, width, and whether it is one ASCII character of width 1. The input guard has to tell me where in the passed bytes each final byte it cares about sits, and what kind it is. I split the write there and decide at that point: pass the final byte through if the last glyph is repeatable, otherwise write CAN (0x18) to cancel the sequence. The other kind of mark is the test pattern, whose glyphs also go through `putGlyph`. libvterm does not treat them as its last glyph, so I save the record around that byte and then mark it closed.

Combining marks are joined by libvterm only while the cursor stands right after the glyph. Across a read boundary at the last column, the cursor is no longer there: it has a pending wrap, and with autowrap off it stays put. libvterm then puts the marks on the next row, or overwrites the cell. The same byte stream split differently would render differently, which is exactly what the byte-by-byte worker test should catch. When the guard says the previous read ended in text and the glyph record is still open, I compare the cursor with the glyph's column plus width. If they differ, I decode the leading code points while they are combining marks, add them to the cell with a new grid `addMarks`, damage the row, and skip those bytes. A glyph with marks is no longer repeatable. Resizing closes the record, since the screen may have moved.

For the resize, libvterm keeps the scroll region's top where it was. After a shrink the region can lie below the last row, and the next scroll moves line data by a negative size. I do what xterm does: on a shrink I leave origin mode, reset the margins, and restore the cursor with CUP to where it was. If a sequence is half parsed, a CAN goes first and the guard is told it was cancelled, so my bytes are not read as its tail.

Edge cases: a mark at offset zero after joining, where `from` must start past the joined bytes; a repeat with nothing drawn yet (width 0, not repeatable); a split UTF-8 sequence, which `decodeCodePoint` and the guard's text tracking must handle; and wide characters followed by marks at column 19.

Tests should pin the repeat cases fed whole and split at every byte, each followed by a letter-and-repeat to show repeats still work. They should run under a watchdog so a hang fails instead of stalling. They should also cover marks after the last column with and without autowrap, split byte by byte against a whole feed, and a shrink with a scroll region set followed by scrolling.